The end-to-end tests are about to cover another program that removes or replaces the script or one of the tool's other files in the middle of a run. The check on what the tool's messages claim sits inside one sweep test and cannot be reused. It also misreads "changed by another program while the script was rewritten" as a claim that the script was rewritten. Nothing catches a message that says another program's version was kept in a file and then gives an empty name, or a file that does not exist. Those checks need to be shared and made correct.

Today `expect_only_true_claims` lives in the sweep test file. It checks three kinds of claim against the folder. A message that says "the script is unchanged" or "left as it is" must not sit beside a rewritten script. A message with "complete rewrit" means tempwar3map.j must hold `kRewritten`. Any "was rewritten" in the output means the script must equal `kRewritten`. That last check is a plain substring match, so the message about a file changed by another program while the script was rewritten would trip it even though it says nothing about the script's state. The sweep folder that leaves a cut overwrite to recover is an inline lambda, so no other test can set up that state.

I want to move both into the shared end-to-end header so the tests for another program can use them. The "was rewritten" check walks every occurrence. It skips the ones preceded by exactly "while the script ", comparing the 17 bytes before the match and guarding against a match that starts earlier than 17. It fails once, at the first occurrence that is a real claim, and then breaks so one bad message is not reported many times. I also add a check on the stripped tool lines. Wherever a line contains ": it is in ", the rest of the line is the file that is said to hold another program's version. It must be non-empty and must exist under the folder. That pins down the empty-name regression. Extending the check here keeps it in one place and avoids a second near-copy in the new tests.

For the new fault, I add helpers for the tests to use. A named version that the other program writes, plus that same version rewritten, so tests can compare bytes. A wrapper that passes "remove:" or "replace:" with the file's generic path through `run_with_fault`. Predicates that read stderr for the fault seam's "removed"/"replaced" notes and for " (held open by the run)". These matter because a file that is absent cannot be replaced, and a trial where nothing happened should not be judged as if it had. `failures_so_far` reads the current test's part count, which counts only failures here. A sweep can use it to stop one kind of fault at its first failing trial and still go on to the next kind.

Once `leave_a_cut_overwrite` is moved, the sweep's `CutOverwriteToRecover` entry should refer to it, and the old copy of `expect_only_true_claims` in the sweep file has to go so the name is not defined twice. Tests should show that "while the script was rewritten" alone does not fail the check, that a bare "was rewritten" with an unrewritten script does, and that an empty or missing file after ": it is in " is flagged.